When a compositor is running, the floating quick-chat panel shows a dark box around its cards. Compositors that shadow windows (picom and its forebears) cast the shadow from the whole window rectangle, not from the shaped cards. The cards should appear with only their own drawn shadow, and clicks beside the cards should still reach the windows below.

Today, with a compositor, updateShape cuts the window to the cards' exact outline using kCompositedMargin of 0. The thinking was that a compositor shadowing the window would follow that outline with no ring between shadow and card. In practice, a compositor that shadows a shaped window casts a box the size of the whole window, which shows dark around the cards. Tightening the shape further can't fix that. So I'll stop relying on the compositor's shadow. Instead I'll ask it for none by setting _COMPTON_SHADOW to 0 through a new X11Desktop helper, and widen the composited shape by a shadow margin of 8 so the cards' own drawn shadow is not clipped. Without a compositor the shape stays at kOpaqueInset, a pixel inside the edges.

The property has to be set where the compositor reads it. That is the outermost window: the window manager's frame if there is one, otherwise ours. So the helper walks query_tree parents up to the root and sets the property on our window and on the outermost one. The frame is new on every map, so the call belongs in claimStates, next to keepOffTaskbar and makeSticky. The header comment needs rewording too. The test should check that the mask reaches a few pixels past the card into its shadow and still excludes a point far beside it. It should also check that _COMPTON_SHADOW reads 0 on the outermost window.